Certificates are now checked on every HTTPS request, so a run against a host with an untrusted certificate just fails with a vague reason. Users need to be able to pass `--insecure` to skip the check for one run, with a clear warning that it is off. When a request fails, the error should also say what the transport reported.

Today `runCommand` applies the timeouts, loads cookies and opens the share. On failure it reports `failureReason(parsed, reason)`, which gives only the service's reason, or the JSON-parse message when the reply didn't parse. The transport's own cause, such as a refused certificate, never reaches the user. I'll change `failureReason` to take the whole `ShareResult`. A parsed result then yields `reasonWithCause()`, so the cause appears in brackets. An unparsed one keeps the JSON message. Passing the result, rather than adding a third parameter, keeps the call sites short. It also keeps the choice of text inside `ShareResult`. The callers in `askAddresses`, for the address and captcha results, change with it, and so does its declaration.

For `--insecure`, I turn off certificate errors on the client right after the timeouts, before any cookie loading or request. That way every request in the run is covered. The warning goes to err on each run with `--insecure`, so skipping the check is never silent. The argument parsing still needs a look so that the flag fills `args.insecure`. Tests should pin down three things: the flag calls `setIgnoreCertErrors(true)` and prints the warning, a run without it leaves the check on, and a failure message carries the bracketed cause.